The simulator's machine state is held in a member named `s`. Every handler, the tests and the trace code reach it as `s.Console`, `s.Beat`, `s.Int`, and so on. A single letter tells a reader nothing, is hard to search for, and reads badly next to locals such as `c` and `in`. The wire-editing state is also grouped under `Edit`, which hides that it belongs to the wire editor.

I want the state member to have a descriptive name and the wire-editing group to say what it is. The simulator's behaviour must not change in any way.

Today the `Simulator` class holds all of the board's state in a member called `s`. The console handlers use it everywhere: `SpeedButtonPOWERClick`, `PowerOnAction`, `PowerOffAction`, the CLR, QD, PULSE and PAUSE buttons, single-step, and the DP and SWA/SWB/SWC image clicks. They read and write `s.Console`, reset each unit with `s.Alu = AluUnit{}` and similar, and check `s.Edit.WireDrawing` and `s.Edit.WrongInputCount` before allowing power on. The beat, trace and register-stage code, and the tests, use the same name. There is no bug here. The problem is that `s` explains nothing and is painful to grep in a large simulator, and `Edit` is vague next to the other unit names.

My plan is a pure rename: `s` becomes `machine`, and the `Edit` group becomes `WireEditor`. I also considered adding accessor functions or per-unit references on the class. That would change the shape of the code without making it clearer, and the tests poke fields directly, such as `b.sim.machine.WireEditor.WireDrawing = 1`, so they need a plainly named member. I will keep the local aliases the handlers already use, `ConsoleState& c` and `InterruptUnit& in`, because they keep the bodies short and only their initialisers change.

Some free functions take the state as a parameter named `s`, for example `RegisterStage(MachineState& s, ...)`. I will rename those parameters to `machine` as well, so the same name refers to the same thing everywhere. Inside those functions nothing else changes. The type name `MachineState` stays.

The rename has to reach every use of the member. That includes the class declaration, the beat and execution code (`AdvanceBeat`, `CommitShown`, `ExecuteSmallBeat`), the trace code (`CaptureShown`, `PutShown`, `RecordTrace`, `ShowTrace`), and every test that touches `sim.s`. The field rename from `Edit` to `WireEditor` also belongs in the `MachineState` definition and in whatever wire-editing code sets `WireDrawing` and `WrongInputCount`. I still need to find that code. The compiler will catch any use I miss, so a clean build is the main check. One spot in `ShowTrace` gets longer under the new name, and I will wrap that loop over two lines rather than leave an overlong line.

Behaviour must not change, so I need to be careful about order in the power-on path. `PowerOnAction` must still call `ClearJackLevels` first, reset the units, call `ClearSequencer` between the memory and bus resets, reset the beat generator, then call `LevelSwitchesPowerOn`, `DataSwitchesPowerOn` and reset the signals. The comment about trace rings not needing a wipe stays next to the `BeatGen` reset. `SpeedButton_PULSEClick` should still record a trace only when `TimerActive` is 0, using `StepCount`. `Button_OneLittleStepClick` should still clear `StopCounter` when `StopWordHeld()` is true. Both power-refusal messages, the wire-drawing one and the wrong-input one, and the order of those checks stay exactly as they are.

The existing tests are the right guard, updated only to the new names. `PowerRefusals` checks that power stays off and that both warnings come out in order. `NothingRunsWithoutPower` checks that `StepCount` stays at 0 and the timer stays off. `PulseNeedsEnabledInterrupts` checks that `INTQ` is set only when `EN_INT` is 1. `SwitchesWorkWithoutPower` checks the data switch value of 255. If these pass unchanged apart from the member names, that pins down that the rename changed nothing observable.